The D3D12 backend has no way to turn the layer's RenderFormat values into the matching DXGI_FORMAT. It needs one to describe resources and views to D3D12. Every format the layer defines should map to its DXGI value. Unknown or out-of-range values should fall back to DXGI_FORMAT_UNKNOWN rather than producing a garbage format.

Right now this file handles descriptor slot types and placed footprints, and placedFootprintSize already takes a RenderFormat. Nothing here converts a RenderFormat to a DXGI_FORMAT, so D3D12 resource creation has nothing to feed into its descs. A full switch over roughly 74 formats would work, but it is long and hard to check. The layer's enum mostly follows DXGI's order, with a few jumps. So I describe the mapping as thirteen runs of {first format, count, first DXGI} and add the offset within the run. A jump is then a single visible entry. For example, format 24 goes to 87, which the test pins as B8G8R8A8_UNORM, and the single-entry run at 33 goes to DXGI 19. A flat lookup table would also work, but it hides those jumps among dozens of identity entries.

Values outside every run return DXGI_FORMAT_UNKNOWN. That covers 0 and anything at 75 or above, since the last run covers 69 through 74. D32_FLOAT_S8_UINT lands on R32G8X24_TYPELESS rather than a depth format, probably so views can reinterpret it. Callers that need the depth format itself still need a look. The header also needs a declaration. The test should check the ends of each run, the odd single-entry runs, the compressed formats, UNKNOWN, and RenderFormat(75).